When the program restarts, it puts its main window back where the settings file says, with no check against the screens that exist now. If a monitor has been unplugged or the layout has changed, the window can open entirely or partly off-screen, or with its title bar out of reach. A saved or design size larger than the current screen also goes through unchanged. When no position is saved, the default centring ignores the taskbar and the screen's offset. The window should always open fully visible and reachable on a real screen, sized to fit it.

Right now LoadFormSettings resizes to the saved Width and Height, then reads Left and Top. If those keys are missing, it falls back to half the difference between this->screen()'s full geometry and the window size. It then calls setGeometry with whatever it has. The saved values are never compared with the screens that exist. The fallback centre uses the screen's full geometry rather than its available area, and does not add the screen's origin, so on a secondary monitor with a non-zero offset it lands somewhere else. The window frame is ignored everywhere, so even a "valid" position can push the title bar above the top of the screen.

I want the placement decision to be a pure function that I can test without a window. It will be a static PlaceOnScreen that takes the wanted client rectangle, the frame margins, the list of screen areas, the primary area and a centre flag, and returns the rectangle to apply. To tell "no saved position" apart from any real coordinate, negative ones included, I read Left and Top with a default of the minimum int. If either is missing, I ask for centring. The screen areas come from every QScreen's availableGeometry, so the taskbar and panels are respected. The frame comes from windowHandle()'s frameMargins when a handle exists. Before the window has been shown, those margins are probably zero, so the clamping is only as good as what the platform reports at that point.

Inside the function, I grow the wanted rectangle by the frame. I then pick the area that shares the largest intersection with it. On a tie, the first area wins, because only a strictly larger overlap replaces the current choice. If nothing overlaps, or centring was asked for, I use the primary area and centre there. The size is bounded to the area minus the frame, and kept at least 1×1. Finally, the position is clamped so that every frame edge stays inside that area. The qMax on the upper bound guards the degenerate case where the window cannot fit.

Shrinking the size is not enough if the design minimum is larger than the screen, because Qt would enforce the minimum again. So I lower the minimum size to the placed size where needed. The maximized state is still applied after the geometry, as before, so the saved normal geometry stays the restore rectangle. The header needs the declaration, and the source file needs includes for QWindow and limits.

Tests should call PlaceOnScreen directly. They should check that a rectangle on a vanished screen ends up centred on the primary area. A window straddling two screens should go to the one holding more of it. An oversized window should be shrunk to the area minus the frame. A partly off-edge window should be pulled in so its frame, title bar included, is inside. The centre flag should centre on the primary area, offset by the primary's origin. Coordinates on a monitor to the left of the primary, which are negative, should be kept.